Several page test suites each carry their own private copy of the same helper. It reads the current snack bar's text, but only when the bar's stylesheet contains the colour for the expected SnackKind. The group-management page tests have one such copy, and the leave-approval, public-holiday, visa-notification and notification tests each have another. Some of these files also duplicate a fake connectivity service. The copies can drift apart and make every new page test paste the helper again. The snack check should live in one place that all these tests share and call the same way.

Right now the group-management tests define a local `couleurSnack(QWidget *hote, SnackKind kind)` in an anonymous namespace. It takes `SnackBar::current(hote)` into a `QPointer`. If the bar exists and its `styleSheet()` contains `SnackBar::colourFor(kind).name(QColor::HexArgb)`, it returns `barre->text()`. Otherwise it returns an empty QString. Four places use it. The first is the refused-creation path, checked against a Warning. The second is the "Action non autorisée pour ce compte." error after permissions are withdrawn. The third is the Info message after a group is deleted. A `QTRY_COMPARE` also uses it for the error when someone tries to delete « Sans groupe ». The other page test files hold the same function almost character for character, so the problem is plain duplication, not a bug in any one copy.

The fix is to delete the local copy and call a shared `test::texteSnack` with the same signature and meaning, beside the other `test::` helpers these suites already use, such as `test::lignes`, `test::await` and `test::bouton`. I want to keep the colour-based check rather than compare only the text. Matching the colour is what lets these assertions tell a warning from an error carrying the same wording, and the callers rely on that. The name moves away from "couleur", because the function returns text and the old name was misleading. The shared helper probably lives in a support header that these tests already pull in. I still need to confirm it is included here, or add the include.

The other suites change in the same way. The approval, holidays, visa-notification and notification tests switch to `test::texteSnack`. The two notification suites also drop their local `LinkState` fake for `test::ConnectiviteReglable` from `support/connectivite_test.h`. That fake has to keep the copy-on-return behaviour the old class noted for QCoro 0.8. It also has to keep wifi as the default link kind.

On edge cases, the helper must still return an empty string when no snack bar is current or the colour doesn't match. A `QTRY_COMPARE` polling before the bar appears then keeps retrying instead of crashing. The `QPointer` guard should stay in case the bar is destroyed. The tests themselves pin the behaviour down. Each existing assertion should pass unchanged, with the same expected strings and kinds as before, and none of them should be weakened.